The project's narrow string literals are now meant to hold CP932 bytes, so Japanese text written in code compares directly with what the program produces. The resource compiler tests don't fit that. They pass plain literals as script text, yet resource scripts are UTF-8 files, so under a CP932 literal encoding the compiler would be fed bytes it never sees in real use. Their expectations also route Japanese through Utf8ToCp932. The tests should state scripts in UTF-8 and expectations as ordinary CP932 literals, so they check real behaviour under the new encoding.

Today the fixture's Compile takes a std::string and hands it to CompileText together with a path for t.rc. Every test writes its script as an ordinary literal. Some scripts hold Japanese text: a dialog caption of 設定 and string table entries of 波形 and 波?\". The expectations turn the UTF-8 form into CP932 with mbcs::Utf8ToCp932 before comparing. That only works while ordinary literals are UTF-8. Once they are CP932, two things break. The script bytes stop looking like a UTF-8 .rc file, and the extra conversion would be applied to text that is already CP932.

The script and the expectation live in different encodings, and I want the code to show that. A script is file content, which is UTF-8, so it belongs in a u8 literal. I'll have Compile take a std::u8string_view and reinterpret its bytes as char for CompileText, with a short comment saying that scripts are UTF-8 while the program's own literals are CP932. Expectations become plain literals such as "設定" and "波形", which now hold exactly the CP932 bytes the compiler should produce. I could keep std::string and wrap each script in a conversion back to UTF-8 instead. That would hide the distinction and add noise, while the u8 prefix makes it part of the type. Only the first piece of each concatenated literal needs the prefix, since adjacent pieces take the prefixed encoding.

The fault table stores its scripts as const char8_t* and passes them through the same Compile. SCOPED_TRACE wants narrow text, so it gets a reinterpret_cast to const char*. The file, line and words columns stay plain, because they are compared against error messages the program itself builds. In the header-error test, the expected prefix is built from the path returned by Write, which is unaffected.

While I'm in the fault table, the "expected ','" case worries me. It drops the last argument and ends the line, so the parser probably meets the missing comma on the next line, at END. The error line then depends on how the parser reports a token it hits after the line ends. I'll use "EDITTEXT 5, 1, 2, 3 4" instead. That makes the fault a missing comma before a token on line 3 itself, so the expected line 3 has one obvious meaning.

The emitted-source test built its expected text from the two CP932 bytes of 波, escaping both as octal. I'll pin the exact fragment instead: std::string("\224g\077\042", 4). The lead byte 0x94 comes out as \224. The trail byte is 0x67, the letter g, and is written plainly. The ? and " are escaped as \077 and \042, and the explicit length keeps embedded bytes from being cut short. That expects a printable trail byte to be written as itself, unlike the old pattern. So I still need to check that EmitRegistration writes exactly this form, and adjust it if it doesn't. The check for wv::RegisterString(1u stays.

Other tests that compare Japanese resource text, such as the registered resource tables, also go through Utf8ToCp932 and need the same change to plain literals. The build setting that makes narrow literals CP932 has to be in place for all of this to hold; I should confirm it covers the test targets. The tests should pin down four things: UTF-8 scripts come out as CP932 captions and strings, the file and line in each fault, the exact escaped bytes in emitted source, and ASCII-only scripts still compiling unchanged.